When a track animates one component of a vector parameter, setting that value through the checked path is costly. Every frame, every call allocates a fresh description object, and it also builds the component's sub-description only to learn the vector's limits. The component value should still be held within the vector's minimum and maximum for that axis, but without allocating on each call. Values for all other parameters should be checked exactly as they are today. Separately, a base-class parameter read should not overwrite a value that a more derived layer has already supplied.

Today SetParameterChecked goes straight to SetParameter when the unchecked flag is set. Otherwise it copies the value, heap-allocates a Description with Description::Create, and fills it through GetDescription. It then puts this node into an AtomArray and asks the description for the parameter's container, using a scratch BaseContainer. If CheckValue rejects the value, the description is freed and false is returned. The value is then set. All of this happens for every call, including the vector component sets that tracks make every frame. For a component id, the description lookup has to produce the component's sub-description, which passes the vector's limits down to it. That is real work just to read two numbers the vector entry already holds.

My plan is to move the checking into a private helper, CheckByDescription, that takes the description, the id and the value to adjust. SetParameterChecked then keeps the Description on the stack instead of creating and freeing one. The helper recognises a vector component by three conditions: the id has exactly two levels, the second level is between 1000 and 1002, and the value is a real. For such a component it looks up the whole vector's entry with a single-level id. That id is thread_local and reset each time with SetLastLevel, so no call allocates one. The same goes for the unused container. No node array is passed for this lookup. If the entry is a vector, either DA_VECTOR or the old vector type 3, the component is clamped against x, y or z of ELEM_MIN and ELEM_MAX, chosen by the part index. A limit only applies when its stored data is itself a vector. I also want to confirm how GetData behaves for a limit the entry lacks, since the clamp reads its type directly.

I considered caching the component's sub-description itself. But reading the vector's own limits is simpler and avoids building a sub-description at all. Any id that does not match the pattern, or whose vector entry is not vector-typed, falls through to the old path: a scratch container, a node array holding this node, and CheckValue. So other parameters keep their current behaviour.

There are some edge cases. If SetLastLevel fails, the helper accepts the value as it stands rather than refusing the set. The component path always accepts; it only clamps. A component given as something other than a real takes the general path. A missing description entry still means the value is accepted.

In the same file, BaseList2D::GetParameter now returns true at once when PARAMFLAG_HANDLED is set. A derived class, probably BaseObject with its new GetParameter for ids 901 to 911, can then answer first and call down without the base overwriting the name or other values. The header needs the helper's declaration. The old BaseObject::GetParameterEnabling override is removed from its implementation file, along with its constant for the display colour, while the header still declares it. So where that logic now lives needs a look.

Tests should cover several cases. A component above the vector's maximum on its axis is stored at that axis's maximum, and one below the minimum at the minimum. Each of 1000, 1001 and 1002 should map to the right axis. A vector whose limits are not vectors leaves the component alone. Non-component ids are still refused by CheckValue. A call with the unchecked flag skips all of this. Finally, GetParameter with PARAMFLAG_HANDLED should return true without touching the value it was given.